Editing a member of an archive in a format we can only read, such as a .tgz, opens the usual editable text with a normal caption. That suggests changes will be kept. They cannot be written back. The member should still be viewable, but the editor should refuse changes and say why. Nothing should ever be offered for writing back into that archive.

Today editMember loads the extracted copy into the editor. It sets the plain file caption and tags the editor TagMember, so after editing, the usual path may ask to update the archive. For a format the engine only reads, that is wrong: typing is allowed and the tag invites a write-back. I ask session.engine.ReadOnly() first. When it is true, the text control becomes read-only and the save, undo, cut, paste and replace actions are disabled. The caption names the member and adds a read-only note built from OtherFormat(). The tag is TagDiscard rather than TagMember, so nothing goes back. I prefer this to refusing to open the member at all, because viewing, searching and copying stay useful.

The editor's read-only state has to be cleared again in newFile and openFile, or a later file would stay locked. A test should open a tgz and type into the editor. It should check the text is unchanged, the caption mentions read-only, no update question appears, the archive's bytes are the same, no copy is left, and newFile makes the text editable again.